When importing a large batch of questions, the progress bar reaches its end once the last question is handed over, yet the bank file is still being written. The dialog looks finished but isn't. The bar should stay short of its end until the bank actually holds the questions.

Today importChosen calls beginWork with the question count (minus faulty ones when leaveOutFaulty is set) as the bar's maximum. The progress callback queues setValue(written) on the main thread, so the last callback puts the bar at its maximum. Writing the bank at the end is not counted, and the bar sits full while that runs. I'll reserve a separate share for the final write: a maximum of questions + max(1, questions / 20). The max keeps the reserve non-zero for small imports. When written equals questions, I'll switch the label to "正在写入题库……" so the pause is explained. The lambda needs questions captured, and std::max needs <algorithm>.

The test should watch the "importProgress" dialog on every event-loop turn during the real import. It should check that value() never reaches maximum() while pressAndWait runs, alongside the existing notice and question-count checks.